When the clean-up on the unscaled problem fails to reach an optimal point, the run falls back to the problem as scaled. It can then report "optimal" at a point whose reduced costs have the wrong sign in the user's units. A badly scaled regression model shows this. Such a run should instead end near-optimal, print the unscaled infeasibilities it measured, and still give one EXIT line and a feasible point. A false "optimal" misleads anyone who relies on the prices.

Today `cleanup_pass` prints the unscaled primal and dual infeasibilities once, before the clean-up iterations. It then runs `m5solv`, and when that gives up it goes back to the scaled problem. Whatever `inform` that final scaled solve returns is what the caller sees. So TV_OPTIMAL comes back even when the point does not price out unscaled. Scaled optimality only bounds the scaled reduced costs, and a row scaled by something like 4e8 can turn a tiny scaled error into a large one in the user's units.

After that `m5solv`, I recompute `unscaled_infeasibilities` whenever `inform` is TV_OPTIMAL. If `v.dinf` exceeds `p.opttol`, I print the measured values in the same " Itn ... unscaled infeasibilities" format and downgrade to TV_NEAR_OPTIMAL. I test only the dual side. Primal violations within the scaled tolerances are what this fallback already accepts, and demoting on them would undo the point of falling back.

Two places print that line now, so I move the format into a small `print_unscaled` helper. If `S.holdend` is set, the EXIT message is held back for the end. In that case `S.heldcode` must become TV_NEAR_OPTIMAL and `S.heldvalue` 0. Otherwise the held message would still say optimal, or a second EXIT line would appear.

Other code has to follow. The fuzz checker must accept 13 as a legitimate ending. For a near-optimal result it should still demand feasibility and a self-consistent objective, with no dual tolerance. The regression for the scaled-by-4e8 model should pin down several things: `inform` 13, the fallback message, the "near-optimal solution found" EXIT, the large reduced gradient warning, and exactly one " EXIT -- ". It should also keep row and objective errors below 1e-12. Counting occurrences is useful in more than one test, so that helper moves into the shared test header.